When signing out, an item dated before the sign-in day is reported as refused even if that day has no attendance rows. Such an item should be neither assigned nor refused, just like an item for any other day with no rows.

In `signOut`, each item is first checked against `signInDay`. Anything earlier is appended to `outcome.refused` and skipped, before the day's rows are queried through `find`. For later days, a day with no rows (`found` stays false) is skipped quietly. So an earlier day with no rows still counts as a refusal. That refusal has nothing behind it, because there is no sign-in to refuse against. I want "no rows means nothing happens" to hold for every day.

My fix is to move the early-day refusal below the `found` check and fold it into the existing refusal condition. That condition already refuses a same-day time earlier than `firstIn`. Keeping both reasons in one place keeps the decision order clear: first see whether rows exist, then decide whether to refuse. An earlier day that does have rows is still refused whatever its time is. A same-day item with an empty `firstIn` is still not refused. The extra query per item is negligible.

For the test, the existing sign-out case for employee 16 should get an item for the day before the sign-in day, where that day has no rows. It should then assert that both `assigned` and `refused` stay empty.